The classic chat window opens wherever the window system happens to put it, not centred on the screen. The download status window has the same problem. Both should open centred on the user's display, so they land in a predictable, visible spot.

Right now the ClassicChatWindow constructor builds and connects its controls and resizes to the design size converted from twips with twipsToPixels. It then calls Form_Resize and starts timPing. Nothing sets a position, so where the window lands is left to Qt and the window manager. I want it centred. There is probably already a shared placement helper, centreOnScreen, in ui/skinned/window_placement, which takes a ScreenInfo. I'd rather use that than compute geometry by hand in each form, so all skinned windows centre the same way.

The call has to come after resize, because centring depends on the final width and height. It should also come before Form_Resize lays out the children. DownloadStatusWindow needs the same call after resetToDesign. A test should check that the window's centre matches the available screen centre after construction. It should also check that a window larger than the screen still ends up visible, though how the helper clamps that case still needs a look.